In the byte-order-mark round-trip test, the UTF-16 prefix check packs the 10-byte expected prefix, the file read and the comparison into one long line that is hard to read. I want the expected prefix to stand on its own line, with the test's behaviour unchanged.

The UTF-16 check in FilesWithAByteOrderMark builds a std::string from a literal with an explicit length of 10. It then calls rfind with it at position 0 on the contents of utf16.ini and asserts the result is 0u, all inside one ASSERT_EQ. The explicit length matters because the prefix has embedded NUL bytes, so the string must be built with its size and not from a C-string. Cramming that into the assertion makes the line long and hides the intent. Similar long expressions are being split in other files at the same time, probably as part of one formatting pass.

I'll give the prefix a name, utf16Start, built with the same literal and length of 10, and pass it to rfind. I'm not reordering anything and not changing the bytes or the comparison, so the assertion stays equally strict. No new test is needed.